In the FSS-4 sick-leave table, a sheet begun in December and paid in December and again in January is counted as a new case of the new year. It was last year's case. Such sheets should count once, in the month they were first paid, and never as this year's case.

Right now SickLeaveSheetCases walks the first `count` entries of the dated archive and keeps only entries whose `god` matches the year. So the only trace it sees of a December sheet paid again in January is the January entry. Since nothing earlier carries the same start, the counting treats it as a fresh case of January. The fix is to also read last year's entries, placing them first and at months 0 (December) and below, so the sheet is seen before the year begins. It then counts as December's case and not this year's. I considered filtering by start date instead, but going by the month a sheet is first paid matches what table 2 means. The struct comment on `month` and the function's comment in the header need to say this.

I'm also replacing the literal 169/170 tests with IsChildCareCode from the pay-kind codes. A test should cover three things. A single January sheet is one case. The same start paid in January and February is still one case. A sheet started 20 December 2010 and paid in December and January is zero cases for 2011.